The user-registration dialog (Tkullanicikayit) still uses plain Qt labels, and it owns its generated UI through a raw pointer that it deletes by hand. The other forms are moving to the project's own label widget and to owned UI pointers. This dialog should match them, so label styling and behaviour stay consistent and cleanup happens automatically.

Right now Tkullanicikayit includes QLabel directly and declares lblid as a QLabel. It holds its generated Ui::Tkullanicikayit as a raw pointer, and the destructor deletes it by hand. Several sibling dialogs are being switched to TLabel from platform/widgets/label.h, and the grid's group box is now built on TLabel too. This dialog should follow the same convention so every form picks up the shared label behaviour. The generated form probably needs its label class changed to TLabel as well, so the types line up. That still needs a look.

For ownership I'm using std::unique_ptr for ui, matching Ttarihsec and Tfiyatdegistir. Once ui is a unique_ptr the destructor can be defaulted in the .cpp file, where Ui::Tkullanicikayit is a complete type. Keeping the destructor out of line matters here: an inline default in the header would fail because the Ui type is only forward-declared there.

The constructor still calls firmaadi->setFocus(). A test should open the dialog and check that lblid is a TLabel and that the dialog destroys cleanly without a double delete.